The monitor gain control in the effects toolbar has a fixed 90-pixel slider and fixed padding. When the toolbar is narrow, the control cannot give up any width, so the row crowds or clips. Its slider is also styled with its own hand-written colours, which drift from the other sliders and menus in the panel. The control should be able to shrink its slider down to a sensible minimum and tighten its padding when space is short. Its slider should also share the panel's common slider look, so the panel reads as one piece.

Right now the constructor pins `m_slider` to a width of 90 and a height of 14. It applies an inline style sheet with a translucent white groove, a copper sub-page and a #d9d9d9 handle. The layout margins and spacing are whatever the constructor set. The owner has no way to ask the control to take less room. The toolbar is picking up a tighter spacing mode (a minimum spacing next to the usual 13), so it needs knobs on this widget too. I add `setSliderWidth(int)`. It clamps the request between a minimum and the full width, and the full width becomes a named constant that the constructor uses as well. It also skips work when the fixed width already matches. I also add `setCompact(bool)`, which swaps the box layout's margins between (10,5,10,5) and (4,5,4,5) and spacing between 6 and 3. Both call `updateGeometry()` so the parent's layout re-queries the size hint.

For styling I drop the inline string and call a shared `lwSliderStyleSheet(10)` from a new panel-look module. That keeps the groove, sub-page and handle in one place, the same way menus now go through `lwStyleMenu`. The handle colour becomes a mix over the panel background, not a literal grey, so it may shift a little. That is acceptable if it is consistent.

Edge cases: widths outside the range must clamp instead of collapsing the slider. Repeated calls with the same value should not spam geometry updates. The check compares both `width()` and `minimumWidth()`, because before the first show the actual width may not reflect the fixed width yet. `setCompact` casts `layout()` to `QBoxLayout`, which relies on the constructor's stack being a box layout. That holds if the stack helpers return one, and probably needs a look. Tests should pin the clamping bounds, that compact toggles margins and spacing both ways, and that the slider keeps working after resizing.